The translated model methods go through slow, generic routes for very common operations. Calling or reading something on the base class builds a full super object every time. Comparing a keyword value with "1" or True does a rich comparison. int() on a string goes through the int type's call. Reading an optional keyword uses a look-up that silently drops errors raised while the key is hashed or compared, which the Python .get() would report. I want these operations to cost less while behaving exactly as the interpreter does, including which exceptions are raised and what their messages say.

Right now a base-class call like super(Own, self).__init__(**kwargs) is done in three steps. The caller builds a super object by calling PySuper_Type. It then fetches the attribute from it, which creates a bound method. Finally it calls that method. The optional "fabricante" keyword is read with PyDict_GetItem. That call clears any exception raised while hashing the key or comparing it, so an error Python would raise from kwargs.get() is lost. Flag values are tested with compare(..., Py_EQ), which makes a result object and then takes its truth. The id is produced by calling PyInt_Type on anything that is not an exact int.

For keyword reads I want a look-up that keeps errors. I hash the key with PyObject_Hash, then call the dict's own ma_lookup. A NULL entry means the look-up failed, so I rethrow. An entry whose me_value is NULL simply means the key is absent, and I return that NULL. This is what a .get() with no default does.

For equality I add cheap exact cases and leave the rest alone. Two exact str objects are equal when their sizes match and a memcmp of the bytes succeeds. An exact str is never equal to a bool. Two bools are equal only when they are the same object. Everything else still goes through compare, so subclasses and odd types keep their own __eq__.

For int() on an exact str I parse directly with PyInt_FromString, since int() would only get there after a useless __trunc__ look-up. The parse stops at an embedded null byte. If the end it reports is not at the full length, I raise ValueError "null byte in argument for int()", the same text int() gives. An exact unicode goes through PyInt_FromUnicode. Every other value, including exact ints, goes through PyNumber_Int. That matches int(valor) more closely than the old shortcut for ints. Next to these I add a "%s" helper. For exact unicode it copies the characters into a fresh object, as u"%s" % u"..." does. Otherwise it applies the "%s" pattern with remainder.

For super I reproduce its attribute search only in the plain case. That case needs three things: type is a real type, obj is not a type, and type(obj) is a subtype of type. I walk tp_mro past type and return the first entry whose dict, tp_dict for types and cl_dict for classic classes, contains the name. In any other case I fall back to a real super object, and I do the same when nothing is found. There I use PyObject_GenericGetAttr on the super object so super's own attributes and its AttributeError stay the same. When the found object is a plain function, the call becomes the function called with obj prepended, so no bound method is made. For an exact property I call its fget directly. The property struct is not public, so I find fget's offset once from PyProperty_Type.tp_members and only trust it when the member is T_OBJECT. Any other descriptor gets tp_descr_get(found, obj, type(obj)). I hold a reference to the borrowed object, and to the getter, while the call runs, because the call could change the dict.

The callers then switch over. The base-init and getter helpers pass the owner class, looked up by name at call time, straight to the new super entry points. The flag conversions use the new equality. The manufacturer code uses the new keyword look-up and int conversion. Tests should cover several things. A key whose __hash__ raises must propagate from the keyword read. int("12\0") must raise with the exact message, and int(" 7 ") must still parse. "1" must not equal True, while a str subclass still uses its own __eq__. super must find a property defined after the own class in a diamond MRO. A self whose class is not a subclass of the owner must still raise super's own TypeError.